Movies that carry a chapter track, such as ones ffmpeg writes from an ffmetadata file, open in the player as if they had no chapters. The transport bar's outer buttons still jump to the very beginning and end, and there is no keyboard way to step between chapters. A movie with a chapter track should open in chapter mode on its own: the outer buttons go by chapter, and the time display names the chapter. The View menu should gain Next Chapter and Previous Chapter on Command-Shift-Right Arrow and Command-Shift-Left Arrow. The player window's display test should check all of this against a real window.

The display test file has one end-to-end test today, which drives the real program on an X display. `Player::start` always launches it with the featured movie's file, tvbutton.mov, passed as an ordinary movie so it does not land in the featured window. That movie has no chapter track, so nothing here can show whether chapter mode follows the movie. The screenshot code lives inline in that one test: it builds a cairo RGB24 surface, copies pixels from the XImage with `XGetPixel`, and writes player_window.png.

To test chapters end to end I need a movie that has them. The test helpers are getting a `makeChapteredMovie` that calls ffmpeg with an ffmetadata file. That gives real container chapter tracks, not chapters added in memory, and that is the case users hit. So `start` needs to take a movie path. I give the parameter a default of the tvbutton.mov path, so the existing test's call stays as it is and its comment about the featured window still holds. A second launcher class, or an environment variable to pick the file, would duplicate fork/exec handling for no gain. I also move the PNG writing into a free `writePNG(XImage*, path)` that returns success, because the new test keeps its own screenshot, player_chapters.png, next to player_window.png.

The new test skips cleanly when there is no DISPLAY, when the program is not built, or when ffmpeg is missing. It makes "three chapters.mov" with titles One, Two and Three, one second each, in a temp dir. It waits until the window status is visible and carries `transportActions`. For that, the status code has to report what each transport button does, left to right, plus the right button's screen rect. The test then asserts five actions, with `gotoBeginningOfChapter:` first and `gotoNextChapter:` last. That pins down that the mode came from the movie itself, since nothing in the test sets it.

Keys need care. Keyboard input goes to the window under the pointer, so I click the centre of the movie rect first and then check the time is still about 0. For the chord I press Control_L and Shift_L around the arrow. I am assuming the Command modifier arrives as Control on X, which probably matches how the toolkit maps it, but it still needs a look. The View menu gets the two items with the private-use arrow characters and Command|Shift. Next Chapter should reach 1.0 and Previous Chapter should come back to 0.0. I wait with `windowWhen` on a `near` predicate with a 0.05 tolerance and a 5-second bound, then assert with `EXPECT_NEAR` so a timeout reports the actual time.

The screenshot comes after the move to the second chapter plus a short settle, so the bar and the chapter name in the time display are both visible. It is cropped to the frame minus the title bar, as in the first test.

The last check is the right button, clicked repeatedly from the first chapter. It should go to 1.0, then 2.0, then to the movie's duration, because past the last chapter "next" lands on the end. I read the duration from the status rather than hard-coding 3, since ffmpeg's actual length may differ slightly. Other pieces change alongside this: the reader for ffmpeg chapter tracks in both .mov and .mp4, the controlled movie's default chapter mode following its track, and the LCD view asking the movie for its mode. Each of those has its own unit test. This test is the one that ties them together in a running window.